This file keeps its own private check for whether the current operator is the administrator (operator id "-1"), while the same idea exists as a shared helper in the data utilities. The file should use the shared check, so that the rule for who counts as administrator lives in one place and cannot drift between screens.

In the anonymous namespace, IsAdministrator compares CurrentOperatorId() with "-1". It is used in two places. MayClear lets an administrator clear any lookup box. PresetReportShops skips presetting the report shops for an administrator. The rest of the project already has IsAdminUser, which probably sits in core/data/Utils.h, a header this file does not include yet. So I include that header, delete the local function, and switch both call sites to IsAdminUser. Other files are being cleaned up the same way, swapping local helpers like MayDo and QuotedList for shared ones.

The risk is behaviour. This is only a pure rename if IsAdminUser also means "operator id equals -1". I still need to check its definition: it might trim the id, read a cached flag, or accept more than one admin id. Either would change who may clear the shop box or skip the preset. Nothing else in the file should change: the kShopRestriction and T_L_SHOP logic stays as it is. A test should pin down, for operator "-1" and for an ordinary operator, that MayClear and PresetReportShops give the same results as before.